When a face is loading, the preview shows up later than it needs to. Once the preparation thread has sent the preview, the event loop does not pick it up until its next loading frame comes round. On top of that, the preview thread does a lot of serial work before it can send: it parses the face for the picture workers only after the layers are rasterised, and it frees the big parsed drawing before sending. The preview should appear as soon as it is ready, and none of this avoidable wait should come before it.

At present `prepare_preview` runs in a fixed order. It rasterises the layers first, then calls `create_element_renderers`, which starts its own picture pool inside. That pool's workers parse `svg` only at that point. The function then frees whatever drawing it used and returns, and only after that does `sender.send` happen. On the other side, `PreparingState::poll` only checks the channel when the loop comes round, and that is paced by loading frames. So the latency is the sum of the layer rasterisation and the workers' parse run back to back, the teardown of the drawing, and up to one frame of waiting.

My plan attacks each part. I'll expose a `start_picture_pool` that returns null when no element has `rotate()` or `sprite()`. The preview and restyle paths will call it before rasterising the layers, so the workers parse while the layers are drawn. `create_element_renderers` gains two optional arguments. The first is the pool, and a pool is still started internally when none is passed. The second is an out-slot that receives the drawing instead of freeing it. Both the pool and the drawing then live in `prepare_preview` and die after `send`. Finally, `PreviewJob` gets a `sent` callback, which `send` runs after every send, failures included. `PreparingState` passes in the window's wake function. Because that function runs on a worker thread and must not keep the window alive, the window needs a requester that holds a shared flag rather than the window itself, and `RedrawFlag` becomes a shared_ptr. The cancelled paths send nothing and so do not wake the loop, which is right.

The pool can now exist before its jobs are listed, so it must behave correctly in that state. Until `draw_ahead` is called, whoever asks for a picture draws it directly. A second `draw_ahead` call is ignored. A pool that is never given jobs must still shut down cleanly. The test should pin down exactly these three behaviours, and check that the picture data comes out the same as direct rasterisation.